The spline import tests and the drawing import tests each carry their own copy of the same import routine. Each copy builds a processor over a test data file, switches on error reporting, loads the drawing, sets the scale, applies option tweaks, walks the drawing and closes it. Each also owns its own processor and teardown, and reads loose tracks and arcs through wrappers. Any change to how a test drawing is imported has to be made twice and can drift. I want one shared way to import a test drawing, with each suite keeping only what differs: its scale and its options.

Today TSplineImportTest derives from THostFixture. Its Import builds a TPcbDxfProcessor on DXFI_TEST_DATA_DIR plus the file name and turns on ReportErrors. It begins the report, expects LoadFile to succeed, sets the scale to 1.0 / kUnit, sets ConvertSplines, runs the optional adjust callback, then processes, closes and ends the report. After that it clears and refills Tracks and Arcs by hand from LooseObjects. It owns Processor and overrides TearDown to reset it before THostFixture::TearDown. The drawing import test has the same sequence at 1.0 / 10000, plus a Loose<TWrapper> template. Only the scale and the option tweaks really differ.

I'll move that sequence into a TDrawingImportFixture between THostFixture and both suites. It gets an ImportTestDrawing(file, scale, adjust), the Loose template, the Processor member and the teardown that resets it. The spline suite then passes 1.0 / kUnit and a lambda that sets ConvertSplines and forwards to its own adjust if one is given. I considered a ConvertSplines parameter on the shared routine, but that would push a spline-only option into code the other suite uses. The existing adjust hook already covers it.

Ordering must stay the same. ConvertSplines used to be set before adjust, so a caller's adjust could override it; inside the lambda it is still set first. Tracks and Arcs are now assigned outright, which replaces the old clear-then-fill and drops nothing. Processor must still be reset before the board closes, which the shared TearDown keeps. The header needs the processor and functional includes. The existing spline and drawing tests should pass unchanged, and that is what shows the refactor is correct.